When a statement's result set is filled inside the caller's transaction, rolling back that transaction undoes the rows the result was written with, including blob links made for them. A statement's result should keep its contents whatever happens to the caller's transaction. That includes links made outside any transaction, so a result set stays complete after the caller rolls back.

Today sbcBlobCreateLink checks the transaction state, takes a content lock and calls BlobCreateLink with whatever GetActiveTrans returns. For a statement result's cursor, that cursor now lives in the database's result context, chosen by stcTransContextFor from srtStatementResult. That context probably has no transaction open when the link is made. The link would then be written with no transaction at all. I want it written in a level of its own. So when GetActiveTrans is null and the root table is a statement result, I start a transaction through sbcTransactionStart. I take the content lock and create the link, then commit. If the content lock, the link or the commit fails, I roll back. I clear the own flag before the commit path runs, so the catch block doesn't roll back twice.

I don't wrap every call in a transaction, only statement results with no active transaction. Ordinary tables keep today's behaviour, and a link made while a transaction is already open stays in it. The exception path also has to roll back the level it opened, and it converts the exception first. The select executor's Fill does the same job for the fill itself. Tests should roll back the caller's transaction and check that the result's rows and blob links survive. They should also check that a failing link leaves no transaction open.